The X11 test harness has grown needlessly wordy. The current-session accessor comes in a getter/setter pair, each test repeats its own teardown and session plumbing, and the process stop logic is spread over named constants. Slim it down so that new X11 tests need less boilerplate and behave the same.

The test main creates an XServerSession when Xvfb is installed and registers it with XServerSession::setCurrent. It picks QT_QPA_PLATFORM with a five-line if/else and clears the registration with setCurrent(nullptr) after the tests run. Behind that, the session class keeps a file-static g_current, a current()/setCurrent() pair, and separate stop calls for the window manager, compositor and tray host that every fixture has to call in the right order. I'm replacing the pair with a single current() that returns a reference to a function-local static pointer. Then main assigns through current() at startup and again at shutdown.

I'm folding the three stop calls into one stopHelpers(), so the next case starts without helpers. I'm also moving the repeated x(), xdotool and m_session members into a shared X11Fixture whose TearDown the tests call. The platform choice becomes one conditional expression with the same outcomes: xcb when a session exists and is available, offscreen otherwise.

One thing changes with the accessor. The destructor no longer clears the pointer itself, so main has to reset it to nullptr before the unique_ptr destroys the session. Otherwise the static would be left pointing at a dead session.

Tests should still skip through REQUIRE_X_SERVER when Xvfb is missing. They should also still start each case without a window manager.